A window information report needs to describe the open input box: how many items it has, how wide its labels and edit fields are, and the label control of each item. Today nothing outside the input box code can see these. The button box's command ids also sit only in this header, apart from the rest of the program's command ids, so they are hard to keep from colliding.

Today this header offers the input box and button box window handles, the open and destroy calls and the two window procedures. The item count, the shared label width, the shared edit width and the per-item label controls stay private to the input box code, so a report cannot read them. I am adding four read-only accessors: the item count, one label width for all labels, one edit width for all edit fields, and the label of one item by index. The label lookup returns null for any index outside the open box, so the report can loop without first checking whether a box is open. A test should check that null comes back for a negative index, for an index equal to the item count, and when no box is open. It should also check that the count and widths match what ZUL_OpenInputBox set up.

The button box ids, kCmdButtonBoxDestroy (1050) and kCmdButtonBoxRename (1057), move into a shared command-id header together with the image window ids and the main window ids. That way every id in the program is listed in one place, and a new one cannot quietly reuse a number already taken. This header then includes that shared header, so code that used the old constants keeps compiling. I still need to check that the values stay the same after the move and that nothing else defines them twice.